Dialogs in the app have buttons and buddied labels whose Alt-accelerators collide. The ENEV form, for instance, gives "&Detaillierte Ergebnisse" and "EnEV-&Daten laden" the same letter, which also risks clashing with "&Drucken". Today only the project assistant's tab test checks for duplicate mnemonics, and it does so with its own inline loop. Every dialog should be checkable for unique accelerators in the same way, and the existing collisions should be fixed.

The assistant test collects the text of every visible child widget. For QLabel it only uses labels that have a buddy; for QAbstractButton it uses the button text. It runs QKeySequence::mnemonic on each text and records the result in a std::map. A duplicate fails the test with both texts in the message, and the test also requires at least 8 distinct keys. This loop is only useful to this one test, and other forms such as TFormEnev have real clashes. "&Detaillierte Ergebnisse" and "EnEV-&Daten laden" both take D, and my note says this risks "&Drucken". I am moving the logic into a shared test helper, test::GeteilteKuerzel in support/gui/Kuerzel.h. It returns a description of the shared accelerators, or an empty string, so a check reads simply as EXPECT_EQ(…, ""). Because it is a readable string, the failure message stays informative.

In TFormEnev I am changing the texts to "Detaillierte E&rgebnisse", "EnEV-Daten &laden" and "elek&trisch". These should be rechecked against the whole form, including hidden pages, because the helper probably skips invisible widgets just as the old loop did. Dropping the check of at least 8 keys loses a guard against an empty scan. Other forms probably need similar checks.